The PNM and WBMP writers produce files that do not match the picture being saved. The PNM writer picks P4, P5 or P6 from the params block's BitsPerSample and SamplesPerPixel. That block often still describes the file the picture was loaded from, so a colour picture can be written as grey or as one bit, and a grey picture as colour. The WBMP writer silently shrinks anything wider or taller than 255 pixels. The WBMP reader reports success for a zero-sized file even though it loads no picture. Saving should keep the picture as it is.

At present SavePnmImage decides the kind before it looks at pixels. A vqBits1 picture, or a block saying one bit and one sample, gives P4. A block saying 8 or 16 bits with one sample gives P5. Anything else gives P6. The bitmap is then converted to vqBits1 or vqRGB24 to match. The trouble is that TIOParamsVals is not a statement of what the caller wants written. After a load it still holds the source file's values. A colour photo loaded from a grey file and then edited gets flattened to grey on save. A 24-bit picture under a one-bit block gets thresholded to bits. Both lose data with no warning.

My fix is to decide the kind from the picture alone. vqBits1 stays P4 and is written from the bitmap directly. Any other format goes to vqRGB24, on a copy when it is not already vqRGB24 so the caller's bitmap stays untouched. That source then gives P5 if IsGrayImage() says every pixel is grey, and P6 otherwise. I considered honouring the block when it names a wider format than the picture has, but the block cannot be trusted in either direction, so I ignore it for the kind.

One edge case is a black-and-white picture held in 24 bits. It now comes out P5 rather than P4, which loses nothing. Grey palettes and vqGray8 become P5 through the RGB24 copy. This relies on IsGrayImage() doing what its name says; I still need to check it on palette-derived copies. The existing test that pinned a coloured pixel turning into a grey value of 167 under a grey block no longer fits. It should become a truly grey pixel of 167 with no block hints. The test expecting a 24-bit picture under a one-bit block to come out P4 goes away. In their place I will add a table test: colour, palette, grey bytes and bits, each under a mismatched block, asserting the kind character.

SaveWbmpImage currently resizes the canvas to fit in 255 by 255 whenever either side exceeds 255. That limit is wrong, because WBMP sizes are multi-byte integers written through WbmpPutInt and can hold any side. I drop the cut entirely. The copy is made only for the vqBits1 conversion, the dimensions become const, and the resize and its helpers disappear. The test name that mentions cutting large images needs renaming, and its expectations should check that a large picture round-trips at full size.

In LoadWbmpImage a zero width or height currently returns quietly after filling the params, as though the load worked. I keep the early return for ParamsOnly or a null Bitmap, since reading params from an empty file is still meaningful. When pixels were requested, a zero side now sets abortFlag before returning, so the caller learns nothing was loaded. A test should feed a zero-sized WBMP and expect the abort, and also check that a params-only read of the same file does not abort.